The lint command reads `--fix` and `-o` in a separate pass before the normal option reader runs, and that pass does not know which arguments are values of other options. A word like `--fix` or `-o` that is really the value of `--page`, `--display` or `--at` gets taken as lint's own option. A trailing `-o` with no path ends up reported as a stray positional argument. Lint should read its whole command line the same way every other option is read. The existing rules should stay: no option given twice, and `-o` only together with `--fix`.

Today `RunLint` walks `args` itself before anything else runs. It pulls out `--fix`, and it pulls out `-o` together with the next word, but only when a next word exists. Everything else goes into `rest`, and only `rest` reaches `ReadPreviewRequest` in `Mode::Lint`. That reader is the one that knows `--page`, `--display` and `--at` each take a value. The pre-pass does not know this. So with `--display --fix`, the pre-pass takes `--fix` as the flag, and the reader then hands the next word to `--display` as its value. A trailing `-o` is not consumed, so it falls into `rest`. The reader only accepts `-o` when `allowAll` is set, which lint does not get, so `-o` lands in `positional`. The user then sees the "one theme file, and no pixel" message instead of being told `-o` needs a value. The pre-pass also writes its own "given twice" messages, separate from the reader's.

The cause is two parsers reading one argument list. I want one. `ReadPreviewRequest` already keeps a `given` set for duplicates and a single branch that reports a missing value, so lint's options belong there. I will accept `-o` when `allowAll` holds or the mode is `Mode::Lint`. `--zoom` and `--simulate` stay tied to `allowAll`. I will add a `--fix` branch for lint only, which records itself in `given`, sets errorCode 2 on a repeat, and sets a new `fix` field on `PreviewRequest`. The output path goes into the existing `request.out`, which the preview path already fills.

Keeping a smarter pre-pass, one that skips values after `--page` and the others, would just copy the reader's knowledge into a second place, so I reject it. The rule that `-o` needs `--fix` can only be checked once the whole line has been read. It goes after the loop: `given.count("-o") && !request.fix` gives errorCode 2 and the same message text as before. Putting it after the loop changes the order of errors. A repeated option or a missing value is now reported before the `-o` without `--fix` complaint, which seems right.

`RunLint` then shrinks. It passes `args` straight through, tests `request.fix`, and gives `request.out` to `WriteLegibilityFix`. The help branch above it stays as it is. The duplicate check for `--fix` must be keyed the way `given` is keyed for the other options, which probably means the literal argument text. Whether `UsageError` honours `request.errorCode` is not something this change touches, so I leave that alone.

While I am here, the expression `ThemeSlots[static_cast<std::size_t>(SlotIndex(slot))].key` is spelled out in several places: the lint report, the fix writer, the slot catalogue and the main window status text, and the tests spell it with `std::size_t(...)` in place of the `static_cast`. It should become one `SlotKey` helper next to `ThemeSlots`. The CLI's local `FindSlotByKey` should move beside it, so the theme loader's lock-list scan can use it too. That means the slots header now includes `AsciiText.h`. The fix writer can also drop its private size cap and use `MaxIniFileSize`, which probably still needs a look to confirm the limit suits a theme copy.

Tests should pin these cases. `--fix --fix` is rejected as given twice. `-o path` without `--fix` is rejected with the existing message. A trailing `-o` reports a missing value rather than a positional complaint. `--display --fix` treats `--fix` as the display value, not as the flag. `--fix -o path theme` still writes to the path. Tests that print slot keys should keep producing the same text.